Saving the controller's parameters to a file before a program update and loading them back afterwards is not covered by any test against the simulator. I want an end-to-end check of that round trip. Save from a running simulator, change a couple of values, then load the saved file and accept the review. The review must list exactly the changed values, only those get written back, and the screen shows the original values again. A regression here could silently overwrite unrelated settings or fail to restore the ones that matter, so it needs pinning down.

The simulator window test class has one case, connectPollWriteAndDisconnect. It starts the simulator process on a COM number, connects TFormMain, polls, writes and disconnects. Nothing exercises the SparaParametrar1 and LaddaParametrar1 actions. Yet those actions carry the backup-and-restore workflow used around program updates, and a mistake there is expensive: writing every parameter back, or missing a changed one. I am adding a second slot, parametersSavedAndRestored, declared in the test class header and implemented next to the existing case.

Both actions open modal dialogs: a file dialog for the path and a review dialog for the loaded rows. A test cannot click through those. I rely on static override hooks, TFileDialog::ExecuteOverride and TParameterReviewDialog::ConfirmOverride, that replace execution. If they are not already there they have to be added alongside this. The file override sets FileName to a path inside a QTemporaryDir and returns true. The review override captures the rows it is given and accepts them. I reset both hooks to nullptr right after loading, so later tests see the real dialogs.

The setup follows the existing case. It uses a Swedish LocaleScope, because decimal separators in the saved file are locale-sensitive, plus a ComLinkFolderScope and a simulator started with a transcript file. After clicking ButtonStart I wait until the transcript holds at least 44 requests. I take that as the point where the first full poll is done and every field holds a device value; this is probably the right threshold, but it is worth confirming against the code map. Saving may not be synchronous, so I wait with QTRY for the backup file to exist rather than checking once.

Next I change two fields through the keyboard, the way a user would. I select all, type, and press Return, setting EditMaxTid to 77 and Edit10, which is T3, to 12. Before that I remember the original texts. Then I wait until the points for codes 'i' and 'O' no longer have WriteRequest set. That way those writes have gone out before I take the baseline request count from the transcript. Without that wait, the typing writes could be counted as part of the restore.

After loading, the assertions are the point of the test. Among the reviewed rows, those in state TParameterRow::TState::Changes must be exactly T3 and MaxTid, in that order. That catches both extra rows and missing ones. I wait again for the two write flags to clear. Then I filter the transcript requests after the baseline down to those starting with 'W'. They must be exactly "WO" then "Wi": the restore writes only what differs, not the whole set. Finally EditMaxTid and Edit10 must show their original texts again, which proves the values round-tripped through the file under the Swedish locale.

Teardown mirrors the first case. I click ButtonStart again, wait until ComPort1 is closed, then terminate the simulator and wait for it to finish. The comparison of write order is a deliberate strictness. If the write order ever legitimately changes, the expected lists need updating, but until then it documents the current behaviour precisely.